Ending a batch in the message store writes all of its files right then, so a caller that ends batches while holding its own lock also holds that lock through every file write. We want a way to seal a batch under that lock and write its files afterwards. Memory must show the batch at once. The disk must fill in the same order, with the same promises as today: no file overtakes the messages it refers to, a failed write loses nothing and is retried, and a killed writer leaves whole files with cursors behind their messages. The tests must pin all of this down.

Today `quorvane_msgstore_batch_end` does the writing in place. The existing tests show what it promises. When a blocking directory sits where a `.tmp` file should go, the end returns -1, memory keeps every message, and the cursor stays behind. A list written after a failed end stays behind the messages. A child process killed at random points, spawned from `/proc/self/exe` under `kBatchCrashEnv`, always leaves whole files and cursors no further than their messages. The new mode splits the end into three calls: `quorvane_msgstore_batch_end_behind` seals the batch, `quorvane_msgstore_write_behind` writes the queue, and `quorvane_msgstore_settle` finishes up. Each of those promises has to be proven again for this mode.

The crash test is the strongest check, so I want it to run in both modes rather than copy it. The child inherits its environment, so a second variable, `kBehindEnv`, following the pattern of `kBatchCrashEnv`, is the least intrusive switch. In behind mode the child ends each batch with `batch_end_behind` and then `write_behind`, treats a failure of either as its exit code 5, and settles. It prints the cursor only after that, just as it does after an in-place end. On the parent side, the test becomes a parameterised suite over a bool, named InPlace and Behind. The variable has to be set or unset explicitly at the start, because the process environment outlives a single test. I also unset it at the end so later tests in the same binary do not inherit it. The kill count and the minimum number of ended batches stay as they are.

Two existing tests build the same scene by hand: open the store, add kConv, optionally cap it, create the blocking directory, begin a batch, add messages 1..n, and note n as the cursor. The new failure tests need that same scene, so I pull it into a fixture helper, `blocked_batch`. It takes the path to block, n, and a cap where 0 means no cap. The first test passes cap 2 and 4 messages, the second cap 0 and 3, which keeps their behaviour. Inside the helper the checks become EXPECT, since it returns a value.

Next come direct tests of the new semantics. After `batch_end_behind`, memory lists all messages, but a second store opened on the same directory sees no messages and a zero cursor. After `write_behind` and settle, it sees everything for both conversations; the second one is the fixture's `kConv2`, which I still need to check exists there. With the message file blocked, `write_behind` returns -1 and the list must not have gone out: the other store still reads a cursor of 0. After removing the block, an empty batch ended behind must carry the old work out.

The archive case is subtler. With cap 2 and six messages, trimming moves entries to the archive. If the archive write fails, those entries must stay pending rather than vanish, so positions 1 through 6 still read back. They should also read back after a retry and a reopen, with the cursor at 6.

Finally, ordering against unrelated writes. A setting such as `set_self_profile`, changed while the queue is still pending, must first flush the queue, so the batch's files are already on disk. A later `write_behind` then returns 0 with nothing left to write. That is the guarantee that lets a caller skip `write_behind` safely when something else writes first.